On large files, the checks that run over every block header and trailer are slow. The damage check, the gap-closing renumbering, the header count and the activity counters each walk all the lines that begin with "<" and parse each one again. On a big list those lines sit far apart in memory. The work is repeated each time although the block index has already read every one of those lines when it was built. The checks should give the same answers as now but not go back over the raw lines, so that opening and checking a large file stays responsive.

The BlockIndex constructor already loops over list.markerLines() and calls readMarker on each line. It keeps only the capitalised headers, with their first, trailer and next lines, in m_listed, and the numbered spans. Everything else it reads is thrown away. Meanwhile damaged() and closeGaps() loop over markerLines() again and call readMarker again. Damaged also calls isTrailer on each listed trailer line just to learn whether it is written in capitals. countHeaders walks the lines as well. The cost is the scattered memory access, so any second walk over the lines pays for it again.

My plan is to have the index keep the result of its single read. It will store a table of every line that reads as a header or trailer, as a line number plus the Marker, in list order. Each ListedBlock also gets a flag saying whether its own trailer was in capitals, taken from m.capitals when the trailer is matched. Then damaged() can balance headers against trailers from the table and test the flag instead of rereading lines.

countHeaders does not care about digits. So I add a keptAny accessor that returns whatever index the list holds, and otherwise it falls back to scanning. While building, I can prefetch lines a few markers ahead, using the list's ahead and aheadBytes calls, since that is where the misses are. closeGaps has one catch: its renumbering drops the index kept with the list. It therefore has to hold the shared pointer itself before iterating markers(). I will also reserve capacity from the size of markerLines.

The tests should pin down two things. First, the marker table must equal what readMarker gives for every line of the list, including kind, capitals, lead and number, through the randomised edit steps. Second, the kept index's summary, which now includes trailerInCapitals and the markers, must match a freshly built index.